The main window cannot yet talk to a module. The connect button (Command1) and the send button (Command2) are not wired to anything: nobody can read a module's configuration into the program or write it back. We want connecting to identify the module, show its page and load its data, and sending to write the current image. While this runs, the installer should see progress and status text and be able to give up on a module that does not answer, both by a button and by pressing Esc. Port problems and lost lines should be reported in Dutch or French. Tests must be able to drive all of this without a real serial port.

Today the window builds its frames and menus, loads settings and writes the chosen port number to the settings file, and that is all on the serial side. Command7 to Command10 are connected to their click handlers, but Command1 and Command2 are not connected at all. There is nothing that owns a serial line. A separate conversation object is being written that runs the protocol as a chain of one-shot timers. It reports through signals: progress, status, the page to show, read and send finished, wrong module, end frame sent, problem and abandoned. It never touches a widget. My job in the window is to own that object, start it and turn its signals into screen state.

For testability, Form1 takes an optional SerialLink pointer. When it is null, the window creates a QtSerialLink parented to itself. When a test passes an in-memory link, the window does not own it. The conversation is created in the constructor before load(), because load() and p_Click both need to pass the port number to it via setPortNumber. I considered having the conversation read m_state.ComPort itself. Pushing the number on change is better, because setPortNumber also closes the open port, so the next conversation opens the new one.

Command1_Click locks the UI before starting. It disables the menus, Bewaren, Bewaren_als and Combo1, hides and disables the editor buttons, clears the master/slave options, disables the options and Command1/2, and hides Label5. Then it calls connectModule. Command2_Click disables much the same and calls sendConfiguration.

The signal handlers reverse this lock. showPage sets the Command9 caption by type: the dim-start text for types 1 and 2, the output-functions text otherwise. It closes every editor frame, because they show the image being replaced, and then asks Frame11 for the module page. onReadFinished selects Option1 or Option2 from the master slot, shows the version from the type's versionSlot, and re-enables everything except Bewaren. onSendFinished, onWrongModule and onEndFrameSent each restore their own set of controls.

The abort path is the real addition. I add an AbortButton to the status bar, hidden by default, and tie its visibility to runningChanged. Its click and a window-scoped Esc shortcut both call abandon. onAbandoned and onProblem share returnToIdle. That hides the progress bar, enables the menus, Command1 and Combo1, and enables the module-dependent controls only if ModuleTypes::isKnown(ModuleType) holds. This matters because a read that is cut short may leave the type unknown. It also tells Frame10 the conversation was abandoned. In onProblem, returnToIdle runs before the message box, so the window is already usable behind the dialog. The problem texts cover port not found, port in use, no permission (with the Linux dialout hint), failed to open with detail, line lost with the data unchanged, and an unsupported module announce. The port path goes through QDir::toNativeSeparators. showProgress clamps value to maximum. The abort caption falls back to both languages when no language is chosen.

Tests run against a scripted module on a MemoryLink. For each module type, reading should end in "Edit mode". The image should match the module's, and the other types' images should be unchanged. The combo entry, the Frame11 title, the version label, Option1 checked, Bewaren disabled and Bewaren_als enabled should all come out right. During the read, Command1 should be disabled and the abort button visible. After abort, a problem or the end, an idle check should hold: Command1, Combo1 and the menus enabled, progress and abort hidden, and the conversation not running.